This test file has drifted out of the project's formatter style. Around the one-stream-opens-without-overlapped test there is a stray double blank line. Two wrapped expressions, the sharing-violation expectation in the fake-device test and the `INSTANTIATE_TEST_SUITE_P` argument list for `ModeAccess`, are laid out differently from what the formatter produces. A formatting check, or anyone who runs the formatter over the file, therefore gets a noisy diff unrelated to their work. The file should match the formatter's output exactly, with no change to test behaviour, names or parameters.

The file has three places the formatter would rewrite. After the `OneStreamOpensWithoutOverlapped` test there are two blank lines before the comment about the fake refusing what Windows refuses, and one is enough. In `FakeDeviceHoldsHandlesToTheirAccessAndShareMode`, the `EXPECT_EQ` on `device.openFile(...)` is broken inside the call's argument list, which leaves a dangling `0),` line. The `::testing::Combine(...)` call in the `ModeAccess` instantiation opens a new line right after the parenthesis and wraps the last `AccessCase` mid-initializer. None of this changes meaning. It only produces churn whenever the formatter runs.

My plan is to make the file match what the formatter emits, and I will not hand-tune any layout of my own. For the `EXPECT_EQ`, the formatter prefers breaking after `EXPECT_EQ(` so that the whole `openFile` call fits on one line, with `INVALID_HANDLE_VALUE` on the next. The streamed `<< "share mode " << share` stays where it is. For `Combine`, the first argument stays on the opening line, and the `AccessCase` initializers are aligned under `::testing::Values(`. `WriteRead` and `WriteReadVerify` then wrap inside their braces where the column limit forces it, and `::testing::Values(1u, 4u)` is aligned as the second argument. I am not reordering or renaming anything. The case names, mode indices, access masks and read/write booleans stay identical, and so do the stream counts 1u and 4u and the name-generating lambda.

The main thing to watch is tokens. Reflowing long initializer lists by hand makes it easy to drop a comma or swap `true, true`, so I will let the formatter produce the text and then read the token sequence against the old one. No new test is needed. The existing `ModeAccess` cases and the fake-device sharing check should still generate the same parameterized test names and pass unchanged. If the project has a format-check step, it should come back clean for this file afterwards.